Running one road (starting it, ticking it until it goes idle, timing it, keeping the fields it fills, following its progress) is built into the command-line board runner. It is tied to the CLI's Ctrl-C flag and to a progress type owned by the console view, so nothing outside the CLI can run a road the same way. I want that core usable by any front end, each with its own stop signal and an optional progress sink, while the CLI keeps producing the same board records, messages, exit codes and progress lines.

Today RunBoard does everything in place. It builds a DeviceAccess for the followed or filtered board and wraps the observer's view in a FieldKeeper. That wrapper records field texts with their leading blanks stripped and suppresses page status texts while writing when the observer shows pages itself. RunBoard then creates the BootSequencer, starts the right road, and calls TickUntilIdle with a lambda. The lambda builds a ProgressSnapshot and tracks when writing began. Afterwards RunBoard fills the record's outcome, durations, fields and flash size. TickUntilIdle polls InterruptRequested directly, and the tick constants live in the CLI header. None of this depends on the CLI except the interrupt check, the observer, and where ProgressSnapshot is declared, which is the console view header.

I plan to move the whole sequence into the sequencer layer as a RunRoad function. It takes a plain setup (road kind, platform, filter, image, ids, clock, pace) and a RoadWatch holding the view to pass calls to, the hide-page-texts flag, an optional progress callback, and an optional stop predicate. FieldKeeper, Start, Seconds and TickUntilIdle move with it. ProgressSnapshot, kTickUs and kFastPollPauseUs move to the new header. TickUntilIdle gains a stopRequested parameter in place of the hard-wired InterruptRequested, and the CLI passes InterruptRequested as the predicate. I considered keeping TickUntilIdle in the CLI and moving only the record filling. But the ticking and pacing are the part other front ends need most, and the only CLI-specific piece is the stop signal, so a callback is enough.

RunRoad returns a RoadResult. The CLI copies it into the base part of BoardRecord, which means BoardRecord has to derive from RoadResult and drop its own copies of Outcome, Seconds, WritingSeconds, Fields and FlashSizeKiB. I still need to check that declaration. The CLI-specific parts stay in RunBoard: the exit code, the message, and the LeftBus probe after a device failure. The message keeps the same three-way choice: StoppedText for a stop, else the box text if any, else the status. StoppedText and PhaseWord now come from the sequencer's outcome text module, so the include changes. The filter is computed once as `where` and reused for both the run and the LeftBus search.

There are edge cases to carry over. A start that is refused leaves the sequencer Idle, so ticking must only begin if the state is not Idle; RunRoad probably keeps that guard. The writing start time must be tracked even when no progress callback is given, otherwise WritingSeconds would be wrong for silent callers. So the early return for a missing callback comes after writingFromUs is set. A completed download still counts as writing when it has pages, so its last page is shown as written. A null view and an empty stop predicate must both be tolerated. FieldKeeper now holds a reference to the watch, so the watch has to outlive the run. It does, since RunRoad takes it by const reference for the duration of the call.

Other callers of TickUntilIdle need a look: the new parameter sits before afterTick, so any caller passing afterTick positionally has to be updated. Callers that used ProgressSnapshot from the console header will now get it through the sequencer header, which the console header includes.

Tests should pin down several things. A CLI run produces the same record as before: outcome, message, exit code, seconds and fields with leading blanks removed. A stop predicate that turns true makes RunRoad stop the sequencer and yield a Stopped outcome. WritingSeconds is nonzero for a download run with no progress callback. Page status texts are withheld during writing only when HidePageTexts is set. A refused start returns promptly without ticking.